The launcher tests and the runtime tests each keep their own copy of the test user name, the cache root name derived from it, and the helper that builds the environment programs are started with. These copies can drift apart. Both suites should share one definition.

Right now the runtime test helpers define `program_env`, which takes the temp base, extra entries and an optional `path_first`, along with `kUser` and `kRoot` in the `runtime_test` namespace. The launcher helpers carry their own `launcher_env` and a second pair of `kUser`/`kRoot` constants. `launcher_env` builds the same PATH, TMPDIR and USER entries as `program_env` without a `path_first` override. Two copies of "tester" and "zem-746573746572" are an easy way for the suites to disagree without anyone noticing.

I'll move `program_env`, `kUser` and `kRoot` into `test_support`, next to `run_program`. I'll delete `launcher_env` instead of keeping it as a wrapper, because `program_env` with its default `path_first` already covers what it did. In this file I'll drop the local definition of `program_env` and pull `kRoot` in with a using-declaration. `cache_dir_of` probably still uses it. Every test file that named `runtime_test::program_env`, `launcher_test::launcher_env` or either `kRoot` has to switch to the `test_support` names. No behaviour should change, and the existing tests should pass as they are.